Several scan servers can receive remote images from one database at once. Today two of them may take the same waiting RemoteImage row, or two SQLite writers may both read and then fail when their lock upgrades. Each waiting image should be received by exactly one server, with writers not colliding, on both SQLite and PostgreSQL.

The dialect class already hides the differences between SQLite and PostgreSQL, for example how strings are joined and the returning clause. It also already says which errors are transient lock errors that the caller can simply retry. It has nothing for how a writing transaction should start or how a selected row should be claimed. On SQLite a plain BEGIN is deferred: two connections can both read and then collide when each tries to take the write lock. On PostgreSQL a plain select takes no row lock, so two servers can see the same RemoteImage row.

I will add two members to SqlDialect. BeginWrite returns "BEGIN IMMEDIATE" on SQLite and "BEGIN" otherwise. ClaimRow returns " for update skip locked" on PostgreSQL, so a row held by another server is passed over rather than waited for. On SQLite it returns an empty string, because the immediate transaction already holds the whole database. I am keeping these as dialect strings rather than branching in the receive code, so that code stays the same on both databases.

The remote receive path needs to start its claiming transaction with BeginWrite and add ClaimRow to its select of one row. Tests should check what each dialect returns. They should also check that two receivers running at once never take the same image, and that on SQLite a writer that cannot get the lock gets an error that IsTransientLockError treats as transient.